The settings UI test file carries a "Screenshots" test that only runs when VELLCOMM_SCREENSHOT_DIR is set. It pulls the whole main window into a unit test of the setting page and dialog, and it duplicates work that belongs to the screenshot program. The setting page picture should come from that program, and this test file should test only behaviour. Also, when a parameterized case in the list-page or dialog-dismiss tests fails, gtest prints the row as raw bytes. Failures should name the case in a form a person can read.

Today the file ends with TEST_F(ComSettingUiTest, Screenshots). It skips unless VELLCOMM_SCREENSHOT_DIR is set. When it runs, it writes settings, grabs CComSettingPage at 760×520 and CComSetDlg, then builds a CMainFrame. It finds the QTabWidget named "tabControl", switches to index 1 and saves main-window-setting-tab.png. That test is the only reason the file includes app/CMainFrame.h and QTabWidget. In a normal run it never does anything. When it does run, it ties this suite to the main frame's object names and tab order.

The code suggests another route: keep the test and just trim it. But the project already has a standalone screenshot program that saves the comm-set dialog, and that is where pictures should be made. So I delete the test and move the page shot into that program. It builds CComSettingPage at the same 760×520 and saves it as "com-setting-page". The dialog shot is already taken there as "comm-set". The main-window setting-tab picture goes away from this file. Whether the screenshot program already covers the main window still needs a look. Once the test is gone, the CMainFrame and QTabWidget includes go too. QTest and the other includes stay, since the remaining tests still use them.

The second issue is readability. ListRow holds a member pointer into SerialSettings and a QByteArray, and DismissRow holds a name and a bool. gtest has no printer for these structs, so a failing case shows as a byte dump. I add PrintTo overloads next to each struct. The one for ListRow streams c.list, and the one for DismissRow streams c.name. That way a failure names the row. gtest finds these overloads by argument-dependent lookup, so they have to sit in the same namespace as the structs, which they do because they are defined right beside them. The download job tests get the same treatment elsewhere, so the style is consistent.

No new behaviour needs a test here. The checks are that the file still builds without the main-frame headers, that the parameterized suites run unchanged, and that the screenshot program produces com-setting-page next to its other images.